On the settings page, the rows of paired controls do not follow the reading direction of the selected language. Each pair covers the language switch, calendar choice, caps, usage mode, accent colours, style, light/dark theme, the login/OTP auth tabs, and the replay-onboarding/export buttons. In Persian every row should run right to left, with the first option on the right. In English every row should run left to right. This keeps the page natural to read in both languages.

The settings page lays out each row of paired controls the same way no matter which locale is active. So in Persian the first option of a pair, such as st-fa next to st-en or st-light next to st-dark, ends up on the left, and the page reads backwards for a right-to-left user. The row containers probably need to take their direction from the current locale, and every row has to switch, not just one or two. That includes the auth tabs and the replay-onboarding and export-JSON buttons that also sit on this page. I still need to check how the layout code exposes direction before choosing exactly where the flip goes.

For coverage, I want one test that walks all nine pairs and compares horizontal positions through window_->bounds_of. In Persian, the first element must not sit left of the second. After switching to English and redrawing, the first element must sit left of the second. Each lookup must also assert that both bounds exist, so that a missing control fails the test loudly instead of passing the negated check by accident.